The docs/blob-protocol.md worked example of a fetch ticket is what third-party clients are written from, but nothing checks it against our ticket parser. If the format or the document drifts, outside clients would be built from a wrong example and no one would notice. I want the documented ticket string to be proven to parse into exactly the fields the document describes.

The existing ticket tests cover our own encoding: fetch_ticket_text is compared against an independent base32, and a ticket whose address count runs past its bytes is refused. None of them uses the example in docs/blob-protocol.md, so that text can go stale with no failing test. The simplest guard is a parser test that pastes the documented string verbatim and asserts every field. A doc-generation step or a re-encoding comparison would tie the check to our own encoder. Asserting the decoded fields directly means the test agrees with what a reader of the document would expect.

The test should pin down the whole decoded ticket. The 32 endpoint-id bytes should run 0x10 upward, and there should be no relay URL. The direct addresses should be 127.0.0.1:4433 and the IPv6 loopback on 4433, compared as a std::set so that order does not matter. The blob format should be 0, and the blob hash should match its hex form. If parsing fails, the error message should be printed. Whenever the ticket layout changes, this string and the document have to be updated together.